The password generator dialog styles its candidate-password field through a free helper in a shared form-controls header. That header is being retired, and the form helpers are being gathered onto a common password-form base class. The generator dialog should style its field the same way, with the same size as today, and should no longer depend on the old header.

Today CPasswordGeneratorDlg::OnInitDialog finds the IDC_GENERATOR_PASSWORD control, casts it to a QLineEdit, and passes it to workspace::StyleFormEdit with 15. That is the only reason the file includes workspace/FormControls.h. Other files are dropping that include too. The search code now reads text through TextFromUtf8 instead of workspace::RecordText, FocusTree looks up the tree through the child frame itself, and BlankRootView now derives from CPasswordsForm. So the helpers probably now live on CPasswordsForm. The dialog is not a form, but a static CPasswordsForm::StyleEdit can be called without one. I will switch to that call and include workspace/PasswordsForm.h in place of the old header.

The argument of 15 and the qobject_cast guard stay as they are. If the control is missing or is not a line edit, the call is still skipped. I still need to check that StyleEdit is static and public. I also need to check that nothing else in the file uses the old header.

A test should check two things. After the dialog initialises, the candidate field looks the same as before. Regenerate still fills it.